When a request fails, the error message repeats the request line with the URL exactly as it was given. If the user typed a name and password into that URL, the password appears in the error text. The URL should still be shown, but with its credentials hidden.

Today the error names the failed exchange with a line such as "\r\nGET http…" followed by the raw URL. The existing hiding works on a password supplied separately. It uses `formsOf` and `hideForms` to cover the password in its typed, URL-encoded, percent-encoded and XML-escaped forms, and it hides credential headers. A password inside the URL's userinfo is never known as a secret, so it passes through untouched. Feeding that password into `hideForms` would still leave the user name showing. I would rather rewrite the shown URL so its whole userinfo becomes "[hidden]", giving "http://[hidden]@127.0.0.1:…". The host and port stay visible, so the message still says where the request went.

The helpers and `kHidden` probably belong in a shared redaction unit, so that the URL rewrite and the existing hiding use one "[hidden]" marker. The request code then includes that unit instead of defining them itself. The test should cover every hostile-reply case, including the refused connection. For each case it builds the URL as "http://alice:s3cret@" plus the usual URL without its scheme. It should check that the error contains the hidden-userinfo form and never "s3cret", and that the other checks on each error still hold.